The end-to-end "requests road" test, which checks that a released register protocol reaches the next production, builds its whole world inline. It creates a temp folder, scripted seams, a program shell and the clock, starts two Dogana training simulators (the second copying the first's certificates), prepares the work folder and the signing folders, and writes the endpoints by hand. Other tests repeat the same simulator wiring. This boilerplate should live in one shared place, so the road test reads as the scenario it exercises and new road tests can start from the same ground in one line.

Today the road test begins with about thirty lines of scaffolding. It makes a TempWorkFolder, ScriptedSeams and a ProgramShell whose settings point at a config folder under the root, and it installs the shell through ui::Seams::setShell. It sets the clock to 9:00 on 10 April 2025. It then starts a test simulator in "sim-prova", copies that simulator's "certificati" tree into "sim-reale", starts the real one, prepares a work folder under "birrificio" with PrepareWorkFolder, and creates "firma/DAFIRMARE" and "firma/FIRMATI". Later the test calls net::WriteEndpoints with the real address, the test address and the test service's authority path. The request-transmission fixture has its own copy of the simulator loop, and there the certificate authority comes from the real simulator.

I'll move this scaffolding into a RoadTest fixture in a new road fixture header, replacing the program_shell.h include. The test becomes a TEST_F on a RequestsRoad class that derives from RoadTest. Its first step is ASSERT_NO_FATAL_FAILURE(startOn(QDate(2025, 4, 10))), so a failing ASSERT inside the fixture setup stops the test. Passing the date in keeps each scenario's day visible in the test itself. The fixture has to keep exposing `state` and a `services` member, and probably the `toSign`/`signedFiles` paths and `root` too, because the rest of the test still uses them. I still need to check the body below the configuration block.

For the simulators I'll use TrainingServices from support/training_services.h, which the transmission fixture is also adopting. Its endpoints() method replaces the hand-built triple. A shared helper could in principle give a different certificate authority path than the one the road test passes now, because the two existing copies take it from different simulators. Since the real service's certificates are copied from the test service's, the two should match, but I'll confirm that.

The test should still show that the released protocol reaches the next production. It does not check that the fixture gives the same start state the inline code did: the clock at 9:00 on the given date, the shell installed, the work folder prepared, and the signing folders present. I also need the fixture's TearDown to clear the shell seam.